The end-to-end online update tests no longer match how the updater behaves. Downloads and their resume files now go in a downloads folder under the program's data folder, not straight into data. Each transfer is also held to the size the update list gives for the package. The tests still write every list entry with a made-up size and look for leftovers in the old place, so they would fail or check the wrong thing. They should give true package sizes, expect the new locations, and share the demo program setup with the HTTPS tests.

Today the OnlineUpdate fixture copies the demo program itself. It reads MORLUNE_DEMO, asserts that a data folder exists there, copies the tree recursively and then puts the dummy Morlune over it. HttpsRoad does exactly the same. Since the shared update test header already holds WriteUpdateList and WriterTemporaries, I'm moving this setup into a helper there called CopyDemoProgram. I'm guarding it with UPDATE_DUMMY_PROGRAM so that test binaries built without that definition still compile the header. Both fixtures then call the helper in SetUp. The ASSERT_TRUE inside the helper now ends only that helper call, not the whole SetUp as it ended the inlined SetUp code before. I'm accepting that change in behaviour.

The larger reason for the change is in the list entries. WriteUpdateList writes file_size="100" for every package. That did no harm while the size was only information. The updater now passes the list's size to the downloader as a limit, and the FakeDownloader's Start now takes a sizeLimit. With 100 as the limit, every real package here would be cut off or refused. So ListedPackage gets a size that defaults to 0, and the header comment says 0 leaves the download unbounded. WriteUpdateList writes that field. In these tests I give each entry its real byte count. For newlessons.pkg that is lessons.size(). For docs.vqp and prog.vqp it is fs::file_size of the served file. For big.vqp it is b.content.size(). I'm using real sizes rather than 0 so the end-to-end road goes through the bounded path the product actually takes.

The tampered-docs case needs care. The test swaps the served docs.vqp for a different container and expects a "File Verify Error". If I read the size after the swap, the list would describe the tampered file, and the failure would no longer come only from the md5 check. So I take docsSize from the served file before MakeContainer overwrites it. That way the list stays what the service would have sent for the real package. The tampered container probably differs in length too. Whether the size bound or the digest check reports it first, the message should still contain the verify error. I should check that the updater reports a size overrun the same way, and not as some other failure.

The other shift is where downloads land. The updater now works in data/downloads rather than data. After a successful install, the tests assert that nothing is left behind. Those checks have to look at data/downloads/newlessons.pkg and data/downloads/docs.vqp. Otherwise they pass trivially against a folder nobody writes to anymore. The resume tests compute the temp path of the partial file, big.vqp.~qvt~. That path also moves under downloads, both in KilledDownloadResumesWhereItStopped and in the HTTPS KilledDownloadResumesWithTheMissingRanges.

I'm not changing the rest of the flow. The data versions 1300, 1301 and 1400 stay. So do the order of entries, the expected "Download Finished!" text, the restart marker Morlune.ran, and the record names with the "-pkg" suffix. The update.dat file must still be gone after a clean run.

What the tests should pin down is this. Packages listed with their true sizes download, verify and install, and leave no copies in the downloads folder. A package altered on the server is still retried and then reported by name, and the plain-HTTP program package is still refused. A killed transfer leaves its temp file under data/downloads and resumes from the ranges it saved.